Stopping a streamed download is unreliable today. The caller can only pass a stop predicate, and it is polled only between pieces or while the main loop turns. A window that closes has to wait until some step happens to check it. HttpGet has no way to be stopped at all, so a closing window may sit through a full time limit on an address that never answers. I want these fetches to take a GCancellable that the caller can cancel from anywhere. Cancelling it, before the call or during it, should end the fetch at once as stopped, whatever step it is waiting on.

Right now FetchStream takes a std::function<bool()> stop. Its stopped() lambda calls that function. The await helper turns the main loop until the pending step finishes or stopped() is true, then cancels the Transfer's own private cancellable. The caller has no handle on that cancellable. Stopping therefore depends on the predicate being polled, and a caller that owns a GCancellable, such as a window's life object, cannot simply hand it over. HttpGet is worse: its bytes path only waits for done or the limit.

I want the caller's cancellable to drive the transfer directly, but FetchStream still has to be able to cancel for its own reasons: a timeout, a refusing sink. Cancelling the caller's object for those reasons would be wrong. So I use a LinkedCancellable that wraps the caller's cancellable. It gives me an inner one that the async steps use, and I hold a ref to it in Transfer. Cancel() cancels only the inner one, and CallerCancelled() reports whether the outer one fired. stopped() becomes CallerCancelled(). Because the inner cancellable follows the caller's, cancelling from outside interrupts a pending soup or stream read at once, not only at the next poll.

There are edge cases. If the caller cancelled before the call, I return Stopped straight away, before any session exists. Once the step is cancelled, it probably completes with a cancellation error and clears pending. The old check "not pending means the step is done" would then treat a stopped call as a plain failure. So await returns true only if the step finished and the caller has not cancelled. Otherwise it sets Stopped or TimedOut. The Refused path and the in-loop stop check call cancel.Cancel() in place of the old direct cancel.

Elsewhere, the header changes the signature and the Stopped comment, and it needs a forward declaration of GCancellable. HttpGet and HttpGetText pass the cancellable through. The bytes path in HttpGet gets the same linking and also stops its wait once the caller cancels. DownloadFile needs a look, because its tests now pass a cancellable. WindowLife gains a cancellable that Close() cancels. Tests should cancel both before the call and from an idle callback mid-wait, against an address that never answers. Limits longer than the suite's own should be set, so that a call that keeps waiting fails. DownloadFile should give Stopped, and HttpGet should give an empty answer in both modes.